The number of facet runs a chunk can hold, four because a relief row has four quarters, is written as a bare literal in the run array and again where the per-chunk pixel count is derived. The two can silently drift apart. It should have a single named source. A run's over-read past a row's end should also be checked at compile time.

Today FacetChunk declares run[4], and another file computes kChunkPixels as kChunkFacets / 4. Both 4s mean the same thing, that a chunk's facets come in at most four runs, one per quarter of a relief row. Nothing ties them together, so someone editing one could leave the other stale without any error. I'll name the bound once, beside kChunkFacets, with a comment saying why it is four. The run array gets sized by it, and kChunkPixels gets derived from it. A plain constexpr int fits alongside the existing kFacetsPerStep and kChunkFacets. An enum or template parameter would add nothing.

While I'm touching that file, I want to guard against a nearby assumption. A run steps in groups of kFacetsPerStep, so it can read up to kFacetsPerStep - 1 cells past a row's last one. A static_assert that CellRow::kPadding covers that turns a silent over-read into a compile error. Because these are compile-time checks, there is probably nothing new to test at runtime. Existing rendering output should stay identical.